The explode decoder mixes naming styles. Its function parameters are capitalised (Context, Lengths, Count, Tree, Width, N, DictionaryBits), yet locals in the same functions (runs, filled, status, remaining, width) are lower camelCase. The capitalised names also look like the struct fields and class members they sit beside. I want parameters and locals in this file to follow the lower-camelCase convention already used for locals. Members, fields, types and function names keep their current names. Nothing about decoding should change. The point is easier reading and consistent style across the decompression sources.

Today the explode file has two styles side by side. ReadTreeLengths, ReadTree, ExplodeBits' constructor, Take and Decode, and DecodeMember all take capitalised parameters. Their bodies declare lower-case locals such as runs, filled, status, simpleCount, remaining, w and firstPass. The capitalised parameters read almost exactly like field accesses: Context.LastInputByte, Tree.LookupBits, Tree.Table. A reader has to look back at the signature to tell whether a name is an argument or a member. Lower camelCase for parameters and locals separates them from PascalCase fields like LookupBits, ExpectedSize and LastInputByte, and from the F-prefixed members FContext, FBits and FCount.

The change is a rename of identifiers with function scope only. Function names, the HuffmanTable and HuftEntry field names, the DecodeContext members and the ExplodeBits members all stay as they are. So does every constant used here, including kBadTreeDescription, kLiteralCount, kExtraBits and kWindowSize. The signatures keep the same types and order, so callers in other files compile without edits. The inflater, the Huffman table builder and the zip-reading helpers get the same treatment for their locals and parameters. In BuildHuffmanTable the locals move to camelCase. Its parameter names, which I can see in use in the body (Count, Lengths, LookupBits), look unchanged for now; I still need to check whether they should follow.

The risk in a rename like this is collisions, so I check each function. In ReadTree the local array is already called lengths. ReadTree has no parameter called Lengths, so count, bases, tree and width don't meet it. Decode already has a local width, but its parameter becomes tree, so no clash there. DecodeMember needs the most care. The parameter Lengths becomes lengths, and the body already has a HuftEntry pointer named length and a uint32_t named count. These are distinct names and DecodeMember has no parameter called count, so nothing shadows. Within that loop the distance pointer is distinct from the distances parameter. Literals becomes literals, next to the local uint8_t literal. I go through each body so that every use of an old name moves to the new one, and none is left pointing at a field by accident. For example, tree.LookupBits must still read the table's field, and context.ExpectedSize must still read the context's.

I choose a mechanical rename over any wider restructuring. Doing only the rename keeps the change easy to review. A reviewer can check it token by token, knowing the control flow, the bounds checks and the calls to BuildHuffmanTable, PutWindowByte, CopyWindowMatch and FlushWindow are untouched. The conditions keep their meaning: filled + repeat > count in ReadTreeLengths, filled == count for the return, and the remaining > 0 with InputOverrun loop guard in DecodeMember. Mixing behaviour fixes in would hide them among hundreds of cosmetic lines.

Beyond the three other files I already know about, I should search the rest of the decompression sources for leftover capitalised parameters or locals. Any I find should follow in the same change so the convention lands all at once. Comments that mention parameter names also need a look. The comment above DecodeMember mentions Literals, which probably should become literals to match.

For testing, decoded output must stay byte-identical. The existing round-trip or fixture tests for explode, for inflate and for the zip member listing should pass unchanged. Building with shadowing warnings enabled would catch any new name collision the rename might introduce. No new test is needed for the rename itself, since it leaves behaviour unchanged.